The bad-layout HUD test in SampleHudBadLayoutRun no longer matches the sample's "textures" array, so that array of file ids is not broken as intended. The test should again replace all three textures with -1, so the race still runs with the display guarded against invalid texture references.

TheRacePlaysThroughWithTheDisplayGuarded loads the sample tree.xml and rewrites it with literal find-and-replace pairs. It blanks the powerupshow texture, flips maxx/maxy to -56, and turns the three-item textures array into -1, -1, -1. The search string for that array expects the items 54, 54, 108. The sample's textures array probably now lists 54, 111, 108, with 111 as the middle item. That exact string no longer appears, so the textures corruption never happens. I still need to check whether the replace helper fails on a missing match or skips it quietly. If it skips it, the test passes without exercising bad texture ids.

The fix is to make the search text match the current sample exactly: 54, 111, 108. A looser pattern would spread matching logic through the test. Copying the real ids keeps each pair an obvious literal. The replacement stays -1 for all three items, and the other two pairs stay the same. It is worth confirming that the replace step reports a miss, so that future changes to the sample data show up as a failure and not as a silent no-op.